Input handling misbehaves around frame timing. On a frame-skipping ("slow system") setup, a tap seen on a frame that is not shown can act twice: the difficulty moves two steps, the pause-menu highlight returns to where it started. A key pressed on the title screen, such as 1 for the Hiscore tab, can also turn up later in the game as the test-comment key. Every key should act once per press, whichever frame it lands on and in either mode. Thrust should last exactly the frames whose input check found Up held, so the controls feel the same on every machine.

From the tests in the other files, the input layer seems to be moving toward a snapshot model. Key and mouse events that arrive between two calls to platform::PollInput change nothing that KeyDown or KeyHits report until the next poll. Hits that nobody reads keep adding up across polls, and every frame polls, shown or dropped. Once that holds, any play test that injects a key with hl::ApplyNow and expects the very next PlayFrame to act on it is assuming too much. The poll ends a frame, so the frame only sees what the previous frame's poll collected. TheTestKeyAddsAMessage therefore needs an explicit platform::PollInput() between the press and PlayFrame. That call stands in for the poll of the frame before. The test still checks that one press gives one message over two frames.

The second risk the new model brings is stale hits. The title reads its tab key 1 as held and never asks for its hit count. If hits pile up until read, a press of 1 on the title could still be counted when the game's test key, which is the same key read by hits, looks for the first time. I want a test that drives the real front end: FrontEndFrame with a FrontEndState, GameState set to 0, and the settings overlay pushed off screen through OverlayOffset. It presses and releases 1, then starts the game with Action1. The start callback plays a few frames and counts "This is a Test Comment" entries in MessageLog. Then it presses 1 inside the game and counts again. The expected result is zero comments from the title's press and exactly one from the game's own press. The one-from-the-game half matters: without it, a fix that swallows every hit of 1 would also pass. I initialise both counters to -1 and assert the game actually started, so a path that never calls the callback cannot pass quietly. This needs the settings overlay and front-end headers.

Thrust is the held-key case and needs tighter rules. A tap shorter than a frame should thrust for exactly one frame, the frame after the poll that saw it go down. A longer press should thrust in exactly the frames after polls that found Up held. Both modes must behave the same, because a frame-skipping system now polls on dropped frames too. If it did not, a tap falling on a dropped frame would be seen late or twice.

I test this as a table: slow-system off and on, start offsets of 1, 6 and 14 ms after a poll, and lengths from 1 to 75 ms. The press and release are scheduled with hl::AtTime at clock times. I record platform::ClockMillis() after each PlayFrame as that frame's poll time. Thrust is detected as CraftVY falling during a frame. The expected frames come from the recorded poll times rather than from a fixed frame length. Frame k+1 thrusts when poll k falls in [down, up). If no poll lands inside the press, only the first poll at or after down counts, and that fallback must give exactly one frame.

The edge cases I care about are a start just after a poll, taps that end before the next poll, and presses that cover several polls in slow mode. Settings[SlowSystem] is reset to 0 at the end so later tests are unaffected. Beyond these play tests, the pause menu, front end, name entry and edit line tests probably need the same explicit polls or new cases. The engine's frame-end path and the headless platform will need a look so that polling really happens on every frame.